On the polar-style cylinder dial, the visible-width line and its end marks, and the centre and pole circles, all grow with the picture's zoom. At high zoom the marks become large blobs and bars, and at low zoom they shrink to almost nothing. The visible width is also drawn in the ordinary pen colour on screen, so it is hard to tell apart from the hour and date lines. The width itself should still scale with the zoom. Its end marks and the centre and pole marks should stay one millimetre at every zoom, both on screen and on the plotter. On screen the width line should be purple.

Today the polar-style builder adds the visible width as three `VisibleWidth` lines. One runs from −half to +half at y = 0, and there are two end ticks from −1 to +1 in dial millimetres. `emitCylinderDial` then draws the centre circle, and the pole circle when it is shown, with radius `p.unitsPerMm`. Both the screen and plot callers fold the zoom into the units per millimetre; the plot path does so explicitly with `40.0 * r * max(zoom, 1e-3)`. As a result, every one of these marks is a fixed size in dial millimetres and is magnified along with the geometry. That is the cause. Only the long horizontal line should follow the zoom.

The placement layer cannot tell a mark from a dial line, so I want the dial computation to know the zoom. I'll add `zoom` to `CylinderDialInput` and a `markMm` to `CylinderDial`, set to 1 / zoom. The end ticks then run from −mark to +mark, and the emitter draws the circles with radius `markMm * unitsPerMm`. After multiplying by the zoomed units, that comes back to exactly 1 mm. The alternative is to divide the zoom back out inside the emitter. That would need the emitter to know the zoom and to special-case which lines are marks, so it is worse. The callers clamp the zoom with `max(zoom, 1e-3)` as they already do elsewhere, so 1 / zoom stays finite. The hat-dial plot path does not set the zoom, because its units ignore the zoom and the default of 1 is right there.

For the colour, the line's pen number is shared with the plotter, so I won't change the pen. Instead, each `CylinderLine` gets a `screenColour`, with −1 meaning none. When it is set and a screen canvas exists, the emitter overrides the canvas pen's colour right after `selectPen`. The existing `fillCanvas` pointer already serves screen-only fills, so I'll rename it to `screenCanvas` and reuse it for this. Plot output is untouched because that pointer is null there. The colour is a new constant 0x800080 next to the altitude strip colour.

The override has to come after `selectPen`. Otherwise `selectPen` would reset the colour. I also need to check that the next line's `selectPen` restores the normal colour, so the purple doesn't leak into the following lines.

The tests should pin down the behaviour at two zooms on each target. On screen with pxPerMm = 1000/280, there should be exactly three purple LineTo primitives. The horizontal one should be 2·acos(r/(r+g))·r·px·zoom long, and the vertical ticks 2·px tall. There should also be an ellipse of diameter 2·px centred at x = 800. On the plot, around the default centre (8200, 9700), the HPGL should contain the width segment at ±round(acos(r/(r+g))·r·40·zoom). It should also contain the end ticks running from 9740 to 9660, which are 40 units either side at every zoom.